In SyncConfigToWorkThread, the force, ADC and table-strain sensors are each pushed to the work thread by the same hand-copied code. That code fetches the active sensor, copies it into the shared block if there is one, and sets the matching changed flag from whether one exists. This should live in one place so the three sensor kinds cannot drift apart. Behaviour must stay exactly the same.

Right now each of the three take() branches does the same four things. It calls GetActiveSensor on its list and copies the sensor into the block field when the pointer is non-null. It then sets the changed flag to sensor != nullptr, so with no active sensor the flag is lowered and the thread keeps the sensor it already has, as the comment says. Only the list, the target field and the flag differ. The force and ADC branches also first call Rounding.SetForceRange or SetSecondRange, and those calls must stay where they are, before the push. I'll capture the shared part in a local generic lambda, pushActive, that takes the list, the shared field and the flag by reference. The three lists hold different sensor types, so the lambda has to take auto parameters. A member template would work too, but it would add to the class declaration for a helper only this function uses. The table-strain branch then reduces to a single statement.

Edge cases: a null active sensor must leave the shared field untouched and set the flag false, not copy a default object. The flag must still be written even when it was already true. Tests should cover both an active and a missing sensor for each of the three kinds, checking the copied value and the flag.